The NTFS raw scan keeps the folders it finds as rows of decimal text in DirectoryScanTable. Every later step, starting with duplicate removal, has to reparse that text and shuffle it through DirectoryMergeTable. This is slow and awkward on large disks. Typed scan results should be kept in the record tables instead and only turned into text tables at the end. Duplicate folder removal should work on the typed folders, keep the first of each self cluster in order, and leave the merge table empty. The tests should exercise this.

Today removeDuplicateDirectories walks DirectoryScanTable. It keeps the first row of each self-cluster text, copies the survivors into DirectoryMergeTable with the first two columns swapped, clears the scan table, copies everything back, and clears the merge table. The INDX entry constants also sit in the assignment code, which rereads the records from the disk. With the scan now collecting folder entries itself and storing folders in tables.ntfsScan.folders with numeric sector, self and firstRun fields, the dedup should filter that vector in place. It can keep a count of survivors and use an unordered_set of uint32 self values, so no round trip through the merge table is needed. It should still clear DirectoryMergeTable so callers see the same empty table afterwards.

The tests need two adjustments. The scanAndAssign helper has to call writeNtfsScanTables after assignMftNumbers. Otherwise any test that inspects the text tables would see nothing, since the scan no longer fills them directly. Probably other callers of scanRawNtfs need the same step, and I still need to check them. The duplicate test should build its input as NtfsScanFolder values: self clusters 5, 64, 5 and 640 at sectors 100 through 400, with firstRun equal to the sector.

The test should pin down that three folders remain and that order is preserved: the first is sector 100, then self 64, then self 640 with firstRun 400. The repeated self 5 at sector 300 must be the one dropped, not the earlier one. I also want to seed DirectoryMergeTable with a stray row before the call and then assert it comes back with zero rows. The old test could not show that the function really clears leftovers, because the old code emptied that table itself as part of its shuffle.